The project has no reliable "edited" mark. Undo grouping and locking are done by hand at each entry point: the CLI takes the project lock and calls begin/end event on the undo manager, and the tests call them directly. Nothing records whether a user action actually changed the project. I want every user action to run as one unit that also sets the edited mark, and loading or a successful save to clear it. The tests should exercise user actions the same way real callers do.

Today the CLI's run takes engine_.projectLock in a scoped_lock and calls undo_.beginEvent and undo_.endEvent by hand, repeating endEvent on the exception path. The test fixture's importNow and the recording test call undo.beginEvent and undo.endEvent around engine calls the same way. Nothing ties those brackets to the document state. readDataFromProject clears the undo stack but nothing marks the project clean or dirty. I am giving the controller an isDocumentEdited/setDocumentEdited pair, a depth counter, and a main-thread id. A scoped UserEvent object, a friend of the controller, will own the lock, the undo grouping and the edited mark in one place. This replaces the begin/end pairs, which callers can get wrong, especially on throws.

Nested events must act as one, so the depth counter matters. isInUserEvent also checks the thread, so import worker threads never count as being inside an event. If a load or save clears the mark during an event, closing that event must not set it again. The editedMarkClears_ counter lets the event see that a clear happened. readDataFromProject calls setDocumentEdited(false). In the tests, importNow and the recording test switch to block-scoped UserEvent objects. The recording result is assigned inside its scope. Tests should check that an edit sets the mark, that a load clears it, and that a load inside an event leaves it clear.